When a second TAVRO starts from the same application folder while one is already running, for example by opening a TLX file from the desktop, it replaces the working database and empties the configuration list. The first run's data is silently wiped. The second start should refuse with a clear message and leave the running instance's data alone.

Today start-up goes straight to Create_Working_Database. That copies the empty database over the working one, and the configuration list gets emptied too. Nothing records that another run is using the folder, so any second launch destroys the live data of the first. I'll add a lock file in the application folder, held in a QLockFile that Shell owns for the whole run. Start-up claims it before anything touches the databases. If another run holds it, the user gets a critical message naming the working database and start-up returns false. A single-instance mechanism through IPC would also catch this, but the harm is per-folder, so a lock file in that folder matches the actual scope.

Stale-lock handling matters. Qt's time-based staleness would let a second run steal the lock from a run that has simply been going for hours. So I set the stale lock time to 0, which makes only a dead process's lock reclaimable. If the lock file can't be created at all, for any error other than LockFailedError, I don't refuse the start. The working-database copy will then report the real problem. Tests should cover three things. A lock with an old modification time still blocks a second claim while its owner lives. Releasing it lets the next claim succeed. A lock naming a gone PID is taken over. A shell-level test should also check that a second Start_Up leaves both databases unchanged and shows the expected message.